When the level editor is launched on a non-Windows system through wine, it asks wine's start command to open it maximised. Left to itself, start runs a program given by its Unix path in that program's own folder. The editor therefore runs in the game's folder and not in our current folder. Playing a level runs the game directly under wine, so the game inherits our current folder, and the two launches behave differently. The editor should run in our current folder, as the game does, and a test should guard this for both launches.

In startDetached, when wine is found on the PATH, a maximised request is turned into "start /max /unix <program>" followed by the arguments. Any other request just puts the program first. The wine process inherits our current folder either way. A program that wine runs directly keeps that folder. start, given a Unix path, switches to the program's own folder. That is why the editor ends up in the game folder. The fix is to tell start which folder to use with its /d option. /d expects a Windows path. If I passed QDir::current() as an absolute Unix path, wine would probably read it as a path on its current drive and get it wrong. Converting it myself with something like winepath would cost an extra process and depend on drive mappings. Passing "." leaves the translation to wine: start resolves the folder it was started in, and that is already our current folder. So the maximised arguments become start, /d, ., /max, /unix, the program, then the original arguments. The direct play path needs nothing new.

The test's fake wine script only records its arguments today. To check the folder, it should also record where it runs. I'll have it print "$(pwd -P)" after the arguments, because the physical path avoids symlinked temp folders giving a false mismatch. The test creates a third temporary folder and makes it current with QDir::setCurrent before launching. The expected output is the argument template, then QDir::current().canonicalPath(), then the trailing separator. Each row's template therefore now ends in "|".

The fake wine is a shell script, so it can only show that wine itself starts in our current folder and that "/d ." is passed. It cannot show what real wine's start then does. That part rests on the documented meaning of /d. I also compare as a QString built from local 8-bit bytes, so a non-ASCII temp path compares cleanly.